When a top-level form is activated, keyboard focus does not land on any of its controls. When the user switches away and back, the control that last had focus does not get it again, so the user has to click before typing or tabbing. The form should act like a dialog here: on first activation, focus goes to the first tab stop. On later activations, focus goes back to the control that had it when the form was deactivated.

Right now Form::HandleMessage handles WM_ACTIVATE by calling OnActivate for any state other than WA_INACTIVE and then falling through to default handling. Nothing tracks focus, so on reactivation Windows gives focus to the frame itself. I'll add a lastFocus_ HWND member to the form. On WA_INACTIVE I record ::GetFocus(), but only if it is a child of the form. On activation I pick lastFocus_ if it is still a live window (IsWindow) and still our child. Otherwise I fall back to ::GetNextDlgTabItem(Handle(), nullptr, FALSE).

I let DefaultMessage run first and call SetFocus after it, because the default handler would otherwise take the focus back. I skip SetFocus when HIWORD(wp) is nonzero, since that means the form is minimized. OnActivate still fires after the focus is set. A form that has a parent is not top-level, so it skips all of this. A test should send WA_ACTIVE and expect Button_Ok to have focus. It should then focus Button_Cancel, deactivate, clear focus, reactivate, and expect Button_Cancel to have focus again.